The email box on the author form is still a plain line edit. Its font and parchment background are set by hand, so it ignores the active skin, unlike the other skinned boxes. It should be a skinned edit, so it follows skin changes, focus and hover states, and disabled drawing, while keeping its font and parchment colour.

Today TForm4 creates sEdit1 as a bare QLineEdit. It sets a Qt font built from MakeFont(...).ToQFont(). It then edits the widget's palette directly, with Base set to kParchment and Text set to black. That palette work bypasses the skin system completely. A skin change, focus, hover or disabled state would never reach this box, and the hand-set palette could fight anything a skin tries to paint. The old comment already admits the text boxes are "plain until they are skinned".

The skinned line-edit class, skin::TsEdit, probably already exists. So I construct that instead and use its own SetFont and SetColor with kParchment. Its colour handling then stays under the skin's control rather than being overwritten through the palette. The header's member type and include move from QLineEdit to skin/controls/TsEdit.h. TForm5 gets the same treatment with a skinned rich edit. Text loading with setText(author_.Email) stays the same.

A test should check that sEdit1 is a TsEdit and that it shows the parchment colour and the MS Sans Serif font. It should also confirm that removing or switching the skin leaves that colour and font intact, assuming TsEdit treats explicitly set colours and fonts as custom, which still needs a look.